The record view dialog measures label and control text with its own private helpers. Each one draws into a throwaway one-pixel image, gives the canvas a font, and reads back a width or height. Other parts of the datagrid code need the same "measure as the screen shows it" behaviour, and copies of this pattern can drift apart. The dialog should take its text measurements from a single shared datagrid routine, so that every place sizing text from a font gets the same result. The dialog's layout should not change.

Right now the dialog's anonymous namespace holds two small functions, TextWidthIn and TextHeightIn. Each builds a 1×1 QImage in Format_RGB32, wraps it in a Canvas, sets the given TFont, and returns textWidth or textHeight for the string. BuildControls uses them in several places. It measures charWidth from "0" in the form's font. It finds the widest label title for the label column and sets layout.labelWidth for each label, both in labelFont_. It takes labelHeight from "0" in labelFont_. MakeControl also uses them to size memo controls when the width does not come from the display width: the height is the control font's "0" height times LinesPerMemoControl, plus 8.

Nothing is wrong with the numbers. The problem is where the code lives. Measuring text by painting onto an offscreen image is a general need in the datagrid, not something special to this dialog. Keeping it private here invites other files to copy it, and the copies can end up with different image formats or font handling. I want one shared helper in the datagrid, MeasuredTextWidth and MeasuredTextHeight in datagrid/DrawingHelpers.h. The dialog should call those and stop defining its own.

I could have kept the local functions and had them forward to the shared ones. That keeps the call sites as they are, but it leaves a needless layer and two names for one idea. I could also have gone back to the font's own metrics object instead of a canvas. But the comment on the current code says the measurement should match what the screen shows, and the canvas path is what gives that. Changing how the measuring works would risk moving the layout. So I replace every call with the shared names, keep the arguments exactly the same, and delete the local definitions.

With the helpers gone, this file no longer needs QImage or framework/ui/Canvas.h, so I drop both includes and add the DrawingHelpers header. I need to check that nothing else in the file uses Canvas or QImage before removing those includes, or the build breaks. The shared helpers have to accept a TFont pointer and an AnsiString, the same way the old ones did. Here that means form_->Font(), labelFont_.get() and control->Font(). I should also confirm the shared helper really draws through a Canvas with the font set, just as the local one did. If it measures another way, label columns and memo heights could move by a pixel or two.

The edge cases stay the same as before. If a line has no field, the label-column loop skips it. An empty title should measure to zero width, as it did, provided the shared helper does not add padding. Memo heights still follow the control's own font, not the label font. That matters when a control's font differs from the form's font.

For tests, the strongest check is that layout stays the same. Build the dialog with a fixed font and a known set of fields in both the vertical and horizontal styles, then record label widths, charWidth, control positions and memo heights. Those values should match what the dialog produced before. A direct test of the shared helper is also worth having. It should return the same width and height for "0" as a canvas drawing on a fresh image with that font, and zero width for an empty string.